The side-to-move and castling part of the hash code is computed separately in two places: the full hash generation and the quick board hash that reuses the stored piece keys. The two must always agree. Put that computation in one place so they cannot drift apart.

Right now genhashcode walks the pieces through genpiecehashcode. It then XORs both halves with the side code (BtoMove or WtoMove) and with CastleCode indexed by the flags masked with AllCastling. BoardHashCode in the header does the same arithmetic inline against board.PieceKeyUpper and PieceKeyLower. If someone changes how side or castling feed the key in only one spot, incremental and from-scratch hashes diverge quietly. That probably surfaces only as transposition-table misses or mismatches.

I'll add a small inline helper next to BoardHashCode that returns the combined side-and-castle code. Both functions will call it and XOR the result into each half. An inline in the header keeps BoardHashCode free of call overhead, and genhashcode can reach it through the header. The result is unchanged because XOR is associative, and the mask still clamps the castling index. A test should check that genhashcode and BoardHashCode give identical upper and lower codes for both sides and for every castling value from 0 to AllCastling.